Two rounding paths, `round_fixed_range` and `round_wide`, each finish with their own copy of the same final step. That step sets the exponent fields, handles a round-up that carries to 10^10 by resetting the digits and bumping the rounded exponent, and then fills in the digits. Because the copies can drift apart, a carry fix made in one place could be missed in the other. The two copies should become a single shared implementation, with no change in behaviour for any input.

Both `round_fixed_range` and `round_wide` compute a ten-digit integer `digits` and an exponent `e`. They then apply their own tie-away-from-zero increment. After that, each repeats the same finishing sequence. It sets `out.exponent` and `out.rounded_exponent` to `e`. If the increment carried to exactly 10000000000, it sets `digits` to 1000000000 and raises `rounded_exponent` to `e + 1`. Finally it calls `set_digits`. The carry case is the subtle one, since it is the only place the two exponent fields differ. Keeping two hand-copied versions of it invites a later edit to fix one and not the other.

I'll move that sequence into a small helper placed right after `set_digits` and have both paths call it. The deciding logic stays in each caller: the dropped-bits check in the fixed range, and the margin and tie checks in the wide path. Those differ between the two paths, so only the common tail is shared. A broader refactor that merges the rounding decisions doesn't fit, because the wide path can return false for ambiguous cases. The helper has to keep the exact order: both exponents are set first, then the carry adjustment, then `set_digits` on the possibly reset value. Tests should pin down a value that rounds up to 10^10 through each path. The expected result is leading digit 1 followed by zeros, `exponent` equal to `e`, and `rounded_exponent` equal to `e + 1`. Tests should also confirm that ordinary values keep both exponents equal.